The line rasterizer in the pen drawing code writes pixels its own way. It converts the pen and background colours to raw surface values once, when it is set up, and on 32-bit surfaces it copies those bytes straight into the row. If a colour, such as the background used for opaque dash gaps, is set or changed after that point, the pixels come out in a stale colour. Direct writes also skip whatever the surface's own pixel setter does. Every plotted pixel should go through `Surface::set` with the current colour, so that line output matches the rest of the drawing code.

Right now the drawer works out `value_` and `bkValue_` in its constructor by calling `surface_->valueOf` on `color_` and `bk_`. It also records `direct32_` from `bitsPerPixel`. After that, `plot` takes a raw `uint32_t` and either does a `memcpy` into `surface_->row(y)` or calls `setIndex`. Both `point` and the dashed-segment loop pass these cached values. The drawer never goes back to a `COLORREF`, so anything it writes is frozen at construction time.

That freezing is the weak spot. `bk_` starts at 0 and `opaqueGaps_` starts false. If the background colour or the pen colour is assigned after the constructor runs, which is probably how opaque gaps get configured, then `bkValue_` still holds the value of black, or whatever was there first. The `memcpy` path also writes straight into memory and skips `Surface::set`. Anything that setter does beyond storing the value, such as conversion or bookkeeping, probably needs a look, and the line path loses it on 32-bit surfaces only. Mixing two write paths depending on depth is also hard to reason about.

I could keep the fast path and recompute the cached values whenever a colour changes. That spreads the invalidation logic across every setter, and it still leaves the bypass of `Surface::set`. The simpler fix is the one I'm taking. `plot` takes a `win::COLORREF` and calls `surface_->set(x, y, c)` inside the clip test, and callers pass `color_` or `bk_` directly. With that, `value_`, `bkValue_`, `direct32_` and the `<cstring>` include have no remaining use, and I remove them.

In the same spirit I'm dropping the incremental `Axis` stepper from the segment loop. I'm going back to computing each coordinate as `a + floorDiv(2*i*d + n, 2*n)` per step. That is the formula the stepper was computing incrementally with carried remainders. The stepper assumed the quotient moves by at most one per step, which holds only while |d| ≤ n. Computing each coordinate directly removes that assumption and keeps a single obvious definition. The `first`/`last` clamping, the `patternLength`/`dashOn` handling and the `position_ += n` advance stay as they are. I should check whether the clamp to `[first, last]` still keeps values inside `int` before the casts in `plot`. The box check happens in `point` but not in the loop, so the loop relies on that clamp.

Tests should pin down several things. Set a background colour after constructing the drawer and draw an opaque dashed line: the gap pixels must carry that colour. A solid line must match, pixel for pixel, the result of calling `Surface::set` on the same coordinates. That should hold on both a 32-bit surface and an indexed one. Steep and shallow lines in all octants, including ones that start partly outside the clip, must place each pixel at the rounded midpoint position given by the floor formula. Dash phase must carry correctly across consecutive segments.